The statistics for selected components run the same SELECTs once per component with only the values changing, and each call prepares the statement anew. For large selections this is slow. The same rows should come back, but repeated queries should run noticeably faster.

Today Database::query prepares, steps and discards a statement on every call. StatistikAusgewaehlt calls scalar for sqlA and query for sqlB inside the loop over every component, so the same SQL text is parsed again and again. The connection probably already has cachedStatement, used elsewhere, so I can reuse it instead of building a new cache. I am adding queryCached with the same signature and the same result shape as query. Callers then only swap the name, and for the count I take the first cell myself, giving 0.0 when there is no row or no column.

The cached statement is shared, so it must always be reset, even when bind or step throws. A small RAII guard that calls sqlite3_reset in its destructor covers every exit. If a step ends with anything other than SQLITE_DONE, the call still goes to throwError with the SQL text. A test should run the same cached query twice with different parameters and get rows that match query both times. It should also check that a bad parameter does not leave the statement unusable for the next call.